Forms read from a stored layout come out with aligned children in the wrong places. The reader applies properties one at a time. When a child is stored with its Align set before its Visible flag, or before a sibling that narrows the client area, it gets aligned against a parent state that is only half read. This means a hidden panel loses its stored bounds, and a filling panel can keep bounds that no longer fit. Aligned children should be placed once, after loading is done. Hidden ones should keep their stored bounds until they are shown.

Separately, a read that fails should not leave the form or the component it read into stuck in the loading state.

The rich-text panel also needs a stored ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth) so the main window's layout can be read from a resource instead of being built in code.

Today TWinControl::AlignControls runs whenever it is asked, guarded only by FAligning. While a form resource is being read, every SetAlign, SetVisible and child insertion can trigger a layout pass against whatever has arrived so far. Take a child with Align = alClient that comes before Visible = False. That child is aligned while it is still visible, so its stored Width and Height are overwritten before it ever hides. A later alRight sibling shrinks the client area, but by then an earlier layout has already run with the wrong space. The order of properties in the stream decides the result, and that is the bug.

My fix has AlignControls return early while the control has csLoading. I also override Loaded in TWinControl so that it calls the base Loaded, which clears csLoading, and then aligns once. I considered re-aligning after every property set, or sorting the properties, but a single pass at the end is simpler. It also matches what the stored form means: the stream already holds the aligned bounds, and one pass when loading ends settles anything that has changed. A hidden child is skipped by the pass because only visible aligned children are placed. It keeps its stored bounds until Show triggers a realign, and I'll add a header comment saying so.

A read that fails needs care. Calling Loaded on a component whose state was only partly read would finish something that was never complete. Leaving csLoading set would block alignment on that component for good. So TComponent gets AbandonLoading, which clears both csLoading and csReading without calling Loaded. The reader's failure path probably needs to call it on the root and on the components it touched; that still needs a look.

For ScrollBars I add the TScrollStyle enum and the IRichEditPeer::SetScrollBars method. TRichEdit gets a field defaulting to ssNone, a setter that returns early when the value is unchanged, and a push to the peer in CreateHandle. The property is registered as an enum with default 0. The Qt peer currently forces the vertical bar always on. It will instead map the style onto both policies, showing a requested bar even while the text fits. With that in place, the main window can move to ReadFormResource.

For tests, the sample form stores ScrollBars = ssVertical on notes and checks it after reading. The failed-read test checks that neither the form nor the panel it read into keeps csLoading or csReading. A new test nests pnlHidden (alClient, then Visible = False), pnlSide (alRight) and pnlFill (alClient, stored at 10×10) in a 300×200 host. After loading, pnlSide is at 250,0,50,200, pnlFill fills 0,0,250,200, and pnlHidden keeps 0,0,120,90. Once pnlHidden is shown, it takes 0,0,250,200.